Today the tiles' record fingerprints the summary ortho's options together with the tile options. That includes whether a summary is made at all and its pixel size. So toggling the summary on or off, or changing its pixel size, counts as "tiles options changed". Every tile and the mosaic are then combined again, which is slow, and it does nothing to a summary whose settings changed. The summary should keep its own record beside its file. A change to the summary alone should remake only the summary, and a tile option change should remake only the tiles. Projects recorded the old way should not be rebuilt needlessly.

Right now tilesOptionsFingerprint mixes two products. It always adds "do_tiled_orthos" and "do_summary_ortho". It adds the blend radius and file type when either product is on, and "summary_ortho_res" when the summary is on. That fingerprint goes into tilesMadeFrom, and isCombineOrthosDone compares it with madeFromOrUnrecorded. The effect is that switching the summary off marks the tiles stale even though no tile byte depends on it. A renamed summary is never noticed, because nothing records the summary file itself.

The fix is to split the records. tilesOptionsFingerprint keeps only what shapes the tiles: "do_tiled_orthos", plus, when tiles are on, the blend radius, file type, tiled_orthos_res, tile_size, sharpen_orthos and tileMesh. The summary gets summaryRecordFile, which sits beside getSummaryOrthoFile, so a summary with another name has a record of its own. It also gets summaryMadeFrom, which holds the fingerprint of the same ortho bits record plus a "summary options" entry made of orthoBlendRadius, orthoFileType and summary_ortho_res. I considered keeping one combined record and only dropping the on/off switch. That would still remake every tile when the summary's pixel size changes, so separate records are the cleaner cut.

The risk is existing projects. Their tiles record holds the old fingerprint, and under the new one every old project would look stale and be fully recombined. So I keep the old computation as formerTilesOptionsFingerprint(output, withSummary). tilesRecordNames accepts a record that equals `now` outright, or equals `now` with its "tiles options" entry replaced by the former fingerprint for summary off or for summary on. Both cases are needed, because the old record could have been written in either state. Old tiles with a matching former form were made with today's tile options, so they still count as current. tilesRecordIsCurrent wraps this and still accepts a missing record, the same leniency madeFromOrUnrecorded gave. One limit: a former record written with the summary on also carried summary_ortho_res, and I can only rebuild it with today's value. If the summary's pixel size has also changed, the old tiles will probably look stale once more, which is acceptable.

A summary made before records existed has no record of its own. For that case unrecordedSummaryIsCurrent looks at the tiles record. It accepts a missing tiles record, or one in the former form with the summary on, since that means the summary was made with today's summary options. In Batch, isSummaryOrthoDone checks that the summary file exists and that its block-done marker exists. It then compares its record, or falls back to the unrecorded check. isCombineOrthosDone becomes: the tiles are current, and either the summary is off or isSummaryOrthoDone. The combine step itself probably needs to write the summary record after making the summary, and to skip tiles that are current, so that still needs a look. The header comment also needs updating to describe the new record beside the summary.

A test should run the combination, apply one change, and run again. That should happen both through the runner chain and through the window's combine command. Expected results:
- No change: everything counts as done.
- Renaming the summary: only the new summary is made, with no warning.
- Changing summary_ortho_res: the summary is made again with one "summary options changed" warning, and the tiles are left alone.
- Switching the summary on or off: no tile or mosaic is rewritten.
- Changing tile_size: the tiles are combined again with the tiles-options warning, and the summary is kept.

In every case, the tile and summary bytes should match what a run from scratch produces.